The connect call in the TReceiveThread constructor, which passes a multi-line lambda followed by Qt::QueuedConnection, does not match the layout the formatter produces. Other call sites have the same drift. Reformat it so formatting checks stay clean and diffs stay small. Behaviour must not change.

The constructor connects QThread::finished to a lambda. The lambda calls onTerminate_ if one is set and calls deleteLater when FreeOnTerminate is true. The connection is queued, so the handler runs from the main thread's event loop. Right now the receiver and the lambda's opening brace sit on the connect line, and Qt::QueuedConnection trails the closing brace. The formatter wants a multi-line lambda argument laid out differently: break straight after the open parenthesis, put the sender, signal, receiver and lambda on one indented line, indent the body one level deeper, and put the connection type on its own line. I apply exactly that layout rather than restructuring the code, for example by moving the lambda into a named member function. Restructuring would change more than formatting needs.

Nothing semantic moves. The captures, the order of onTerminate_ before deleteLater, and the queued connection type all stay as they are. The existing comment stays above the call. The invokeMethod call in ShowHandlerError gets the same kind of wrap in the same pass. No new test is needed. The existing termination and auto-free behaviour should still pass, and a formatter check should report no diff.